Several GUI test files for the material registration forms each define their own small helper, `U`, that wraps `QString::fromUtf8` so Japanese text can be written as string literals. This one does too. The helper is copied in each file, it converts at run time, and it hides the fact that these are just string constants. The aggregate registration test should write its Japanese literals in the standard Qt way and drop the private helper. It should look the same as the sibling form tests being cleaned up alongside it. What the tests check must not change.

Right now this test file declares, inside its anonymous namespace, a `U(const char*)` function that returns `QString::fromUtf8(s)`. Every Japanese string in the file goes through it. That covers the edit texts set in `Fill`, the expected window title "新骨材の登録", the standard name "[0]標準", the grading and property headings, the data file names such as "細砂.Z06" and "細砂.ZEx06", the weekday label, and the tooltip text. It works, but the same helper sits in each sibling form test. Each call builds a QString from a narrow UTF-8 literal at run time, and the call hides that the value is only a constant.

Qt already has the right tool for this. With `Qt::StringLiterals` in scope, `u"…"_s` gives a QString straight from a UTF-16 literal. There is no helper to maintain and no conversion from UTF-8 at run time. I would rather use that than move `U` into a shared support header. A shared header would still keep a custom wrapper alive. `QStringLiteral` would also work, but it is wordier inside the long `QStringList` initializers. The sibling files already move to `_s`, so consistency settles the choice.

The mechanics are simple. I add `using namespace Qt::StringLiterals;` after the includes, at file scope, next to the existing `namespace MF` alias and `using RecordText::At`. I delete `U` from the anonymous namespace and leave `H` and `R` there. Then I rewrite each `U("…")` as `u"…"_s`. That covers the `Fill` body, the `Fill(...)` call sites, the `EXPECT_EQ` comparisons, the `QStringList` of property headings, the `DataFile(...)` arguments, `ChooseFromList`, and the tooltip check.

A few details need care. The literals with leading and trailing spaces, such as " 6号砕石 " and " 細砂 ", must keep that whitespace exactly. The tests depend on it, because the saved name and record text are checked in trimmed form. Full-width characters such as "（" in "6号砕石（八王子）", and the half-width "(1:3)" in the long property name, must come through unchanged. Moving from UTF-8 `char` literals to `u""` literals means the compiler now encodes the text as UTF-16 from the source encoding, so the source has to be read as UTF-8. Since `fromUtf8` already assumed UTF-8 bytes, this is probably the case already. ASCII-only arguments such as " 2005/06/01", "a" and "-" stay as plain literals. They already convert implicitly, so I leave them alone. The same goes for " 53" and "    75μ", which never went through `U` and so keep their existing comparison path.

`QStringList` construction with `_s` elements inside the parenthesised initializer should still compile the same way. `QString` arguments to `Fill`, `DataFile` and `ChooseFromList` now receive a QString directly rather than a temporary from a function call, which is equivalent. The sibling test files for the recycled aggregate, additive and asphalt forms get the same treatment. For consistency, I should still check whether any other test keeps its own `U` copy.

No new test is needed. This is a behaviour-preserving refactor, and the existing assertions are the check. The suite should still pass in full after the edit. In particular, `RegisterAndPickAnAggregate` must still match the trimmed name "細砂", the fixed record fields at offsets 0, 33 and 132, and the reloaded weekday "水曜日". `BulkDensityAdoptedRelabelsTheDensities` must still match its heading and tooltip strings. If any of these fails, it points to a literal that was mistyped during the rewrite.